The printed sheets evaluate the dignity table and spherical distances with their own copy of the logic, while the chart window evaluates the same things separately. The two can drift, so a sheet may show different boxes, joins or aspects than the window for the same chart. The sheets should take these results from the chart window's evaluation, and the sheet tests should still build and pass.

The sheet drawing code currently gets its dignity columns and distance aspects from sheet_evaluations.h. It walks the reception tables itself: per planet and reception slot it looks up the body, number and sign. I am switching DrawArchetypalStructure to the chart window's dignity table, with entries placed relative to the table's y0. The spherical distances will come from the chart's own header. I am not keeping a sheet header that forwards to the chart code, because that would still leave two places that look like owners of the same evaluation.

In this test file, sheet_evaluations.h is included for DistanceOnAnOrbBoundIsNoAspect, which calls display::AspectsOfDistance. The include therefore moves to display/chart/spherical_distances.h. The orb-bound test leaves the sheet grid suite because the logic no longer belongs to the sheets. I still need to check that the chart tests pin the same edge cases: 66 is not soft with those orbs but 65.9 is, 84 gives hard without soft, and 7.9 counts as a conjunction. If they do not, the test should be added there. SphericalDistancesOfTheFixedPerson stays unchanged and still checks the 19 glyphs and the reset pen. The archetypal-structure tests should confirm the sheet output is unchanged, including each box's first-entry label and the no-dignity message.